Make the media layer's Result a distinct type, not a number that mixes freely with integers. Call sites should name outcomes as members of Result, and the compiler should reject passing a Result where an int is expected, or the reverse. What each call reports must not change. In this file, the MediaType setters should keep returning the same success or invalid-argument outcomes under those names.

The MediaType setters return bare constants, kOk and kInvalidArgument. setType, setSubtype and setFormatType return kOk only when sameId matches the expected video, RGB24 or VideoInfo identifier. setFormatData returns kInvalidArgument when ParseVideoInfo rejects the block. setFixedSizeSamples and setSampleSize always return kOk. The rest of the project is moving Result to a scoped type, so these unqualified names stop existing. Every return here has to name Result::Ok or Result::InvalidArgument instead. The conditions and the stored state stay exactly as they are. I could keep k-prefixed aliases so this file would not need touching, but that leaves two spellings in use and hides whether a call site has been converted. Naming the members directly is clearer.

Beyond this file, anything that treats a Result as a number has to be fixed. diskFullText probably takes a std::int32_t today and formats it as hex, so it needs an explicit way to get the numeric code. The disk-refusal checks in the source object and the recorder test DiskFull, FileTooLarge and WriteFault, and they need the new spelling too. A test should confirm that each setter still returns Ok on a match and InvalidArgument on a mismatch or a bad format block. Beyond that, a clean build is the main check.